When the promote tool lists data from the own dBase store, several problems slip through or are poorly reported. A virtual instrument name longer than the store's names is silently cut and can match another source. An index built on a different key is accepted, so the search can wrongly answer "no data". A record whose begin is not a valid day of a year gets compared as if it were sound. The generic "Error with database!" does not say which field, record or file failed. Listing should refuse these cases with messages that identify the cause.

Today the dBase path in `Promote` trusts whatever it finds. `MakeListDbfKind` goes straight to `OpenDbfIndex` with the current source's virtual name, and the store keeps names of only a fixed number of characters. A longer name is cut when it is compared, so it can match a different source's records or none at all. The list that comes back would look plausible but be wrong. I want to refuse that up front. I'll fetch the name with `dbGetVirtualNameText`, test it against the store's length, and fail with a message that gives the name and `kDbfStoreNameLength`. The listing is marked `kListError` and nothing is opened.

The index is the second gap. `OpenNdx` accepts any index, and it should keep doing so, because other callers may use other keys. The store's search, however, builds a fixed key from V_INST, B_YR, B_DAY and B_MSEC. An index on the end time, on fewer fields, or on the same fields in another order would make the seek miss and report "no data" for periods that do have files. So after a successful `OpenNdx` I also call `DbfCheckStoreIndex`, and treat its failure like an open failure, reporting `DbfErrorText`. The cleanup has to change with it. The old failure path set `*index` to zero and closed only the table. Now the index may really be open when the key check fails, so I close both through `CloseDbfIndex` and zero both handles. The store-table code elsewhere gets the same check, so both readers agree.

Records are the third gap. `ReadDbfRecord` reads the six begin and end fields one by one and compares them. I'll take the begin through `DbfStoreBegin`, which refuses a begin outside a day of a year, so a damaged record is named instead of being silently sorted into the wrong place. The end fields stay free-form, because an end at 24:00 is legitimate, and they are still read with `GetDbfField`.

The reporting is the fourth point. Every failure in reading and walking the records currently writes the bare `kDatabaseError` text to both the error slot and stderr. The dBase layer already keeps a detail text naming the field, record and file. I'll add a helper that appends that detail, plus a `DatabaseError()` member that sets it and prints it. All of the repeated SetError and fprintf pairs in `GetDbfField`, `ReadDbfRecord` and `WalkDbfIndex` then collapse into one call. The skip-past-the-end case (`DBF_RECORD_HIGH`) stays quiet as before.

The "no DatabasePath" message also needs care. It names the source with `dbHierarchyPath`, which queries the SQL tables that the own store does not have. That probably yields nothing useful, or fails outright. I'll name the source the way the catalogue's own texts do, with `dbfiles::SourceText`, which needs the datafile_paths header.

Tests should pin down several things. A name one character over the limit must be refused with the stated text, and a name exactly at the limit must pass. An index on each wrong layout must fail the store check with the "index key is not V_INST C8, B_YR N4, B_DAY N3, B_MSEC N8" text, while the correct layout passes. Begins at the edges, such as day 366 with 86,399,999 ms and year 0 day 1 ms 0, must be accepted, and values just outside them must be refused with the record named. After a key-check failure, both the table and the index must be released.